The timing dialog's tests cover the same ground in several places, which makes the suite slow and brittle on the shared machine it runs on. One test checks that the stopwatch and countdown rows exclude each other. Another repeats the same taps only to check what OK reports. Host sizing and centring is tested here as well as in the general dialog tests. The setup is copied by hand from the other suites, and some checks only compare wording. I want one clear test per behaviour and shared setup, while keeping the coverage of what the dialog actually does.

Right now `init` builds the session by hand. It resets the session and sets `ClientSessionInfo::timertype` to `TimerNone`. It prepares an installation in a fresh temporary directory, then shows a `MainWindow`, waits for it to be exposed and checks that there is a user. Other suites copy the same steps. I want to replace this with the shared `startOnFreshInstallation(data, window)` so every suite starts the same way. Before I drop the explicit `timertype` reset, I need to confirm that the shared start clears it too. Otherwise a timing left over from an earlier test could leak into the next one.

The main duplication is between `rowsAreExclusive` and `okReportsTheChoiceBeforeClosing`. Both open the dialog and apply the same kinds of taps on "timer" and "stopwatch". The first only checks the row state. The second only checks what happens on OK. I will merge them into one data-driven test. Each row carries the taps, the expected state string and the expected `TimerType`. The test taps, checks the state, presses "pushButton", and then checks three things:
- the host emitted `okButtonTimingDialog` with the kind and 01:01:01, followed by `hideDialog`;
- `dialog->timerType` matches the expected type;
- the host is hidden.

I open with 3661 seconds rather than 5 so the reported time is unmistakable. The rows cover no taps, each row alone, each order of switching, and each row tapped twice. So "countdown dropped" from the old OK test survives as "countdown twice", and there is now a stopwatch-twice case too. The separate check that the dialog itself is invisible can go, because hiding the host is what the signal order already pins down.

The row names cross: the button called "timer" belongs to the stopwatch and "stopwatch" to the countdown. `openingLoadsTheAccount` used to show this through the label texts of `enablestopwatch` and `enabletimer`, and it also compared the OK button's caption. Those are wording checks, so they go, along with `QLabel`. I will keep a comment above the merged test's data that states the crossing. The state strings show it in behaviour anyway: tapping "stopwatch" makes the duration editable. The duration check there keeps `time()` and drops the formatted `text()` comparison, which only repeats it through the display format.

`hostSizedAndCentred` belongs with the other dialogs' sizing. The general dialog suite gets a "before" column that shows a question or the language choice first, then the timing dialog. It expects a 600×450 host, which is the old 500×350 dialog plus the 100-pixel margin in each dimension. Once that test exists there, `kTimingDialogSize`, `kHostMargin` and the unused `kTimeoutMs` can go from this file.

In `plusAndMinusStepMinutes`, the row "minus down to the minimum" starts at 65 seconds and steps twice to reach 0:00:05. "Minus at the minimum" already pins that floor, so I will drop the extra row. The plus-at-end-of-day case, the mixed steps, and the locked field without a countdown remain. `reopeningForgetsAnAbandonedChoice` stays as it is.

The merged test must pin three things. First, the rows really are exclusive in every tap order. Second, OK always sends the duration, whatever kind of timing is chosen, and the signal comes before the host is hidden. Third, tapping the same row twice returns to no timing.